While a folder is being translated, the window stops responding. It does not redraw, it ignores the window system's messages, and the user cannot scroll the log. That lasts until every file has gone through the service. Closing the window or choosing "Sair" during a batch has no effect either. I want the window to stay alive while the batch waits on the service, and closing it during a batch should stop the batch cleanly. The test driver program has to build its real clients so that they keep the window alive in the same way the program's own clients do.

Right now this test driver hands `run_program` a plain `TranslatorFactory`. For the fake service, `clients_of` returns a factory that makes `GoogleTranslator`s pointed at `base_url`. Otherwise the driver falls back to `script.factory()`. Those clients never hand control back to Tk while they wait, so a driver run does not exercise the keep-alive behaviour the window is getting.

The window now builds its own clients. `MainWindow` takes a `TranslatorSource` and calls it once with its keep-alive hook, and `run_program` passes that source through. So `clients_of` has to become a source as well. It takes the `WaitHook`, returns a factory that captures both `base_url` and the hook, and sets `options.while_waiting` on each client, the same way the fault test fixture sets it. For the scripted path, I replace the ternary with a source that ignores the hook and returns `script.factory()`. Scripted clients do not block on the network, so they have no reason to call it. The lambda captures `script` by reference, which is fine because `run_program` calls the source only once, inside `MainWindow`'s constructor, while `script` is still in scope. Since the window invokes the source there, I keep `translators` as a named source and pass it by const reference instead of moving it.

What a test should pin down is that, against the fake service, the window keeps handling events during a batch. Closing it mid-batch should stop at the hook's next call, produce no output for the file under way, and still end the program normally, after which the driver prints the service's requests.